When the master reaches the plant's FTP server but the plant's web service then refuses the notice (for example, status 500), the customer only sees an error, and the project stays open. Nothing offers to tell the plant again. Clicking Upload once more probably sends the whole master again, which is slow and needless. The customer should instead be told plainly that the master arrived but the plant was not told. They should be able to tell the plant again at once, or later with the next click on Upload, without the master being sent again. The project should stay open until the plant has been told, then lock as usual.

Today a refused notice ends step 3 with the summary "Error!: The plant's web service answered with status 500: the upload was not registered." followed by the service's body, and the project stays open. The existing test ARefusedNoticeLeavesTheProjectOpen pins exactly that. The message does not say the master itself arrived. It offers no retry. Nothing marks that the expensive part is already done, so a second Upload most likely goes through the transfer again.

The cause is that the upload treats "master delivered" and "plant told" as one outcome. I want the upload to remember, per job folder, that the master was sent, and keep that apart from whether the notice succeeded. The delivery code already seems to be heading that way: deliver records the job folder and resets a sent flag before the transfer starts. With that state, a failed notice can lead to a question rather than a dead end. The question reads "Plant Not Told: The master of job AB12345 has arrived on the plant's server, but the plant has not been told:", then the service's error and body, then "Tell the plant again? The master is not sent again." Its buttons are "Tell Again" and "Later". Choosing Tell Again re-sends only the notice. Choosing Later leaves the project open. The next Upload then goes straight to the notice. I prefer this to simply re-running the whole step on the next click, because the master can be large and the customer has already agreed to the terms once.

The edge cases are these. The notice can fail repeatedly: the question must come back each time with the same wording until the customer chooses Later. Once the plant is told, nothing is asked again, neither Ignore nor AGREED nor the retry question. The project locks only then. If the customer changes the job or the master in between, the remembered state probably has to be dropped. That needs a look in the step 3 code. The test server script needs a way to fail the first few requests and then succeed. The test passes it "--fail-first 2" and expects the failing answers to carry status 500 and "Database down", so I must check that the script supports this.

The old test goes. The new one starts the server with "--fail-first 2" and scripts the answers Ignore, AGREED, Tell Again, Later. It then checks four things: there are exactly four questions, the third and fourth carry the "Plant Not Told" text, the last has the buttons "Tell Again" and "Later", and two notices were logged while the project is still open. To count notices I add a small helper that counts the lines of the service's request log.

Then the test clicks Upload again. This time it expects only "Ready!: Upload registered.", a third notice in the log, an unchanged modification time on AB12345/IMAGE.DAT as proof that the master was not sent again, and a locked project.